The non-Windows emulation of GetModuleFileNameW always reports the real executable path, which it gets from readlink. Tests have no way to control the program path they see. I want tests to be able to set a program path, so that path-dependent code runs deterministically without depending on where the test binary is located.

Right now GetModuleFileNameW reads the executable link with readlink. It rejects results that might be truncated, resizes the target to the byte count, converts the UTF-8 result to a wide string and copies it into the caller's buffer. Any code that derives paths from the program location therefore sees wherever the test binary happens to live. I want a test-only override. The override is a function-local static std::wstring in the anonymous namespace, and Platform::SetProgramPathForTest sets it, declared in Win32ProgramPath.h. When the override is non-empty, it replaces the converted readlink result. An empty string means "no override", so tests can reset it by passing an empty path.

I am keeping the readlink call and its error checks as they are. That means a failing readlink still returns 0 even when an override is set. This is probably acceptable, but I should keep it in mind. Placing the override before the buffer handling means the insufficient-buffer and truncation paths work on the override's length too. A test should set a path, check that GetModuleFileNameW returns exactly that string, check the behaviour when the buffer is too small, then clear the override and confirm the real path comes back.